The table timing model hands back only a single interconnect delay per connection. When a clock buffer drives a clocked sink, that number is the clock-buffer delay, and the corrected table delay behind it is thrown away. The upcoming early timing model needs both: the corrected table delay and whether the connection is a clock-buffer one. It should not have to re-derive the clock-buffer rule itself.

Right now get_ic_delay works out the table delay, including the replacement path that returns early. At the very end it returns get_clock_buffer_delay() whenever the source node is_clkbuf() and the sink type passes is_clock_buffer_sink. That final check overwrites the table delay, so no caller can get the corrected table value for a clock-buffer connection, and no caller can tell it was swapped. The early model probably wants its own clock-buffer figure (it declares get_early_clock_buffer_delay) alongside the table value. Copying the rule there would let the two drift apart.

I'll move the body into get_corrected_table_delay, which takes a bool out-parameter. I set the flag false first so that the early returns (null iterm, null driver, replaced) leave it cleared. The flag is set only at the final step, where the override used to happen. get_ic_delay then becomes a thin wrapper that keeps its old results. A test should check that get_ic_delay is unchanged for clock-buffer and ordinary connections. It should also check that the new call returns the table delay with the flag set for a clock buffer driving a clocked sink, and the flag clear on the replaced path.